The slave send dialog decides on every edit whether it is editing its own unit or acting as a bridge, and it bases that only on which unit the window currently shows. This causes a problem when the dialog stays open and the window switches to the other unit, for example when the console's end hands it back. The dialog then quietly changes into the other mode, updates the wrong tables and sends frames to the wrong unit. The dialog should stay with the side it was opened for. Once the window shows a different side, edits should store and send nothing.

Today `mode()` works out the mode from the globals alone. If `unitMode` equals `m_unit`, the dialog is in own-unit mode. If `unitMode` is `otherUnit()` and `bridgeUnitFlag` is `m_unit - 1`, it is a bridge. Anything else is refused. `send()` takes the mode and picks the side from it, and `reachable()` asks `mode()` whether to include the other unit. Nothing records how the dialog was opened. Take a dialog opened on this unit's own page. If the window then switches to the other unit while `bridgeUnitFlag` still points here, the same dialog now reports Bridge. A click on an output switch then writes `peerOutSend` into the other block and sends a bridge frame. The reverse case goes wrong the same way. The root cause is that the dialog infers, at edit time, something that was only known when it was opened.

The fix is to remember that fact. `openSendDialog(bool bridge)` in the input view already knows which page opened the dialog, so it should tell the dialog through `setBridge`, which stores `m_bridge`. From `m_bridge` I derive `sideUnit()`. That is `otherUnit()` for a bridge and `m_unit` otherwise, and it is the unit whose page opened the dialog and the one its frames go to. `mode()` becomes a check that the window still shows that side. If `unitMode` differs from `sideUnit()`, or the dialog is a bridge and `bridgeUnitFlag` no longer names this unit, the result is Refused. Otherwise it is Bridge or OwnUnit as stored. I could keep the inference and just refuse when the mode changes between edits. That would need a second stored value and would still get the very first edit wrong if the switch happened before it. Storing the opening side is simpler and leaves nothing to guess.

Because the side is now fixed, `send()` no longer needs a Mode parameter. It builds with `sideOf(sideUnit())`. The callers in `allButtonSlot_SW`, `effectSend` and the PFL toggle drop their mode argument, and the PFL path no longer hardcodes `Mode::Bridge`. `reachable()` should test `m_bridge` directly. That way the units it demands match where frames would go, even in a state that `mode()` refuses. The callers that already check `mode()` for Refused keep doing so, so once the side is gone an edit stores nothing and sends nothing.

There are edge cases. The bridge condition still requires `bridgeUnitFlag == m_unit - 1`, so if another unit's page has since taken over the flag, a bridge edit is still refused. `m_bridge` defaults to false, so any other code that opens the dialog without calling `setBridge` gets own-unit behaviour. Those callers still need a look.

For tests, the fixture has to call `setBridge(mode == 3 - unit)` the way the input pages do. An existing test that moves into bridge state partway through also needs `setBridge(true)`. A new data-driven test should cover own-unit and bridge openings. It should open the dialog, flip `unitMode` to the other side, then click an output switch, move the effect send and toggle PFL. It should check that no frame is written and that both units' tables are unchanged.